The image-loader fuzzer covers reading and loading any file content, but not what a Write now does to such an image for pages that were never opened: it stores them as they would have stored what they showed, at whatever decimals were shown. That path should be fuzzed too, including odd decimals. When an amount no longer fits, the image must stay untouched.

Today the fuzz entry point writes the input to a file. It reads it through the window's read and through LoadFromFile on another file, answering the questions both ways, and traps if a refused image is taken. Then it calls WriteConfiguration. The window's PagesToImage now works out on the image itself what the store of a never-built page would make of it, given the decimals the pages showed. That is model-level code, reached through model/ImageAmounts.h, so it can run here on any loaded image without building pages. I feed it every slot of kKGPageOrder in turn, on the same image, the way the window goes through the pages.

The decimals come from a spare byte of the input, data[7], or 0 for short inputs, so any value 0 to 255 is exercised, not only sane ones. The invariant to pin down is about a false return, which means an amount no longer fits and the window will build the page to refuse it. In that case the image must equal the copy taken before the call. This needs CKGImage equality, which I still need to confirm exists. The write still follows afterwards. I also update the header comment to say what is now fuzzed.